The node's public interface carries leftovers and has awkward limits. Handlers can only be plain function pointers, so an application cannot give a capturing lambda or bound object and must route callbacks through globals. Constructing a node reseeds the process-wide rand(), which disturbs any application that relies on its own sequence. There is also an unused buffered-read mode, a connect argument for an adapter address that nothing acts on, and no-op network start-up and shut-down calls. I want handlers to accept any callable and to stay replaceable while links are running. The node should leave the application's random state alone, and the dead options should go.

Today every handler slot in `Veska::State` is a `std::atomic` over a plain function pointer. `callback_data` and `callback_disc` copy the pointer out and call it if it is non-null, and the report lambda in `State` does the same for `on_report`. That is cheap and race-free only because a function pointer is trivially copyable. Once the handler types become `std::function`, so that the adapter wrapper can install lambdas capturing `this`, the atomic no longer works: `std::atomic<std::function<...>>` is not allowed.

I have a few options. A mutex held around the call would serialise every receive thread. It would also deadlock if a handler replaced itself. Copying the `std::function` under a short lock avoids that, but it allocates on every delivered frame. I'll keep each handler in a `shared_ptr<const Handler>` and swap it with `std::atomic_store`/`std::atomic_load`. A caller takes a reference-counted copy, so a handler replaced mid-call stays alive until that call returns. Setting an empty function stores null, so `get()` returning null keeps the existing "no handler installed" meaning. I'll wrap this in a small template and use it for all five slots, `on_accepted` and `on_admin` included. The places that invoke those two probably dereference the old atomics, and they still need a look.

The buffered mode goes entirely. With `is_buffered_` set, `callback_data` pushed data into the connection's buffer under `table_mutex`, `read` pulled it out and `get_data_size` reported how much was waiting, and `set_handler`/`set_discnotify` silently ignored the caller. Dropping it means the setters always install. `callback_data` becomes a single handler call, and the `INT_MAX` clamp with its `<climits>` goes too. `SuperConnection`'s `buffer_read`, `buffer_write` and `buffer_size` probably lose their last users. I'll check them and remove them if so.

For link ids, the constructor currently calls `srand(random_seed())`, so every new node reseeds the application's generator. `open_link` then draws with `rand()`, whose range may be as small as `RAND_MAX` allows and which gives no thread-safety guarantee. I'll give `State` its own `std::mt19937`, seeded from `random_seed()` in the constructor. It is drawn only inside the existing exclusive `table_mutex` section, so it needs no extra lock. The retry loop keeps its conditions: it retries on a zero id, an id already in `connections`, or a failed `Countable::claim`. `<cstdlib>` is no longer needed.

The adapter address is only written into `state->adapter_address` by `connect` and read back by the `adapter_addr()` accessor. The node never uses it itself, so both `connect` overloads lose that parameter, the accessor and the field go, and the `nodename_mutex` comment now guards two strings. `initialize_network`/`shutdown_network` are empty and go too. Callers have to follow. The header changes its signatures. The adapter-link wrapper constructs `Veska("", false)`, installs lambdas instead of static member pointers, and calls `connect` without the empty address. Any other constructors or callers of `read`, `get_data_size` or the old `connect` need finding.

Tests should pin several things. A capturing lambda handler receives data and disconnect notifications. Replacing a handler while frames arrive never calls a destroyed one. Installing an empty function stops delivery. After `srand` with a fixed seed, constructing a node leaves the next `rand()` values unchanged. Ids of several links opened from one node are nonzero and distinct.